The lpoptions command test and several dialog tests each set up a throwaway HOME by hand: they save HOME, point it at a temporary directory and restore it in cleanup. The round-trip test in the lpoptions command suite also runs `lpoptions -p` and parses the output itself to read a queue's defaults back. This setup and read-back code is copied from file to file with small differences. The wanted outcome is one common way for these tests to get a private home and read queue defaults, so each test says only what it checks.

Today the lpoptions command test saves both PATH and HOME in initTestCase and puts both back in cleanup. The round-trip test that writes a queue's defaults makes a QTemporaryDir, points HOME at it with qputenv, runs the write, and checks that .cups/lpoptions appears under that directory. It then reads the values back by calling ProcessRunner::run on lpoptions -p, checking that it succeeded, and passing its standard output to parseLpoptionsOutput. The apply, watermark and German dialog tests carry their own versions of this HOME handling and of the read-back, so a fix in one place does not reach the others.

I'll use a scoped home helper that sets HOME on construction and restores it when destroyed. It also has to support the filePath call this test already makes, so the existence check on .cups/lpoptions keeps working unchanged. The file-level HOME bookkeeping can then go, leaving initTestCase and cleanup to handle PATH only. For reading back I'll call the shared paneldriver::queueDefaults(queue) in place of the local lpoptions call and parse. Other tests can use the same helpers. The root and CUPS_SERVER guards stay as they are, because as root lpoptions writes the system-wide file.

The risk is in restoring state. If a QVERIFY fails partway through, the scoped home still restores HOME when the function returns, so later tests are not affected. I should check that the helper restores an originally unset HOME correctly, and that queueDefaults fails in a way that shows up as missing values instead of a silent pass. The checks on PageSize Letter, Duplex DuplexNoTumble and the Wtxt value "A B!" with its space and bang stay exactly as they are, and they confirm that the shared reader parses quoted values the same way the local parser did.